Several scene test files each keep their own copies of the same helpers. Each one defines the scene state numbers (the title menu state, the challenge select and fade-out states, the world map walk, confirm and fade-out states, the map menu state) and the accessors that fetch the world map or challenge scene from g_Game. Some also repeat small file-reading and pixel-reading routines. The copies can drift apart, and the names differ between files: one file says SELECT where another means the challenge list's select state. I want the scene tests to share one definition of these states and helpers, so a change in a scene's state numbering is made in one place.

This story/challenge clear test file defines MAP_WALK as 1 and MAP_CONFIRM as 2 in its anonymous namespace, along with a Map() accessor that casts g_Game.GetScene(SCENE_WORLDMAP) to cSceneWorldMap. Inside the ChallengeClear test it also declares TITLE_MENU and SELECT as local constants, both 1. The world map, challenge, challenge path and story path tests repeat the same values and accessors. Some of them also copy ReadFile or Pixel. The bare SELECT name is the worst of these, because from inside a test body it doesn't say which scene it belongs to.

The fix is a shared test header holding these constants and helpers in t4::test, next to MenuDriver. I'll give the states names qualified by scene: TITLE_MENU, CHALLENGE_SELECT, CHALLENGE_FADE_OUT, MAP_WALK, MAP_CONFIRM, MAP_FADE_OUT and MAPMENU_MENU. The helpers are Map, List, ReadFile and Pixel. Each test file then brings in only what it uses through using-declarations, matching how it already pulls in MenuDriver. I could instead move the constants into the scene classes themselves, but that would change production headers just to serve tests. It also means reaching for enum names the scenes may not expose, so a test-only header is the smaller step. Locally defined helpers such as STAGE_SCORE, SLOT and ClearAndReturn stay where they are, since only this file uses them.

In this file I add the include and using-declarations for CHALLENGE_SELECT, Map, MAP_CONFIRM, MAP_WALK and TITLE_MENU. I drop the local definitions, and in ChallengeClear I replace SELECT with CHALLENGE_SELECT in both the RunUntilScene call and the ClearAndReturn call. The shared values have to equal the ones being removed, so behaviour doesn't change. The existing tests should keep passing unchanged, and that check is enough. I should also make sure no two files end up with a local name that conflicts with an imported one.